Reading a row back after a write costs more than it should. Each time a recordset re-reads a row by key, or fetches the stored values after a keyed update, it rebuilds the quoted column list for every column of the table. It collects the pieces into a temporary string list and then joins them. The same loop also appears twice in the writer. That wastes work when many rows are written in a row, and the two copies could drift apart. I want the per-row work to be smaller and the column list built in one place, with the SQL text unchanged.

Right now `reread` and the RETURNING branch of `update` each run the same loop over `m_data.columns`. The loop skips columns with an empty `baseTable`, pushes `m_driver.quoteIdentifier(baseColumn)` onto a QStringList, and records the recordset index in `targets`. The list is then joined with commas. That gives one QString allocation per column plus the list's storage, and then a join, and it happens once per row written. The duplication also means a change to which columns count as stored has to be made twice.

I'll pull this into one const helper, `storedColumns(std::vector<int> &targets)`. It returns the comma-separated string and fills `targets` as the loop does now. It builds the string directly, reserving roughly 16 characters per column up front. It puts the comma before each name after the first, and it detects "after the first" with `targets.empty()`. That check only works if the caller passes an empty vector. Both callers declare `targets` fresh right before the call, but the header comment should say what `targets` receives. A table whose columns all have an empty `baseTable` still yields an empty list, exactly as the join did before. So that edge is neither better nor worse. Callers then drop the result straight into the `.arg` or the RETURNING concatenation.

The remaining per-column cost is `quoteIdentifier` itself. For Postgres I'll memoise it in a mutable `m_quoted` hash keyed by name. The existing quoting logic moves into a static `quoteIdentifierAnew`. The cache is cleared when it reaches 4096 entries so it can't grow without bound. A test should check that the SELECT and RETURNING text and the `targets` order match what they were before. It should cover mixed computed and base columns, and a name that needs quoting must still come out quoted on a second call.